The keypad panels show the text of an Output, Process or Decision symbol in Spanish as a pupil builds it. Nothing currently checks that every reachable intermediate text has a Spanish caption. A state with no caption would leave the panel blank or wrong, so the keypad walk test should catch any gap.

The `walk` template already visits every state a keypad can reach. It counts each state in `states`, hands accepted texts to `visit`, stops at complete texts, and recurses through the enabled keys. It only looks at texts the keypad will accept, though. The panel displays every intermediate text, not just the finished ones. So I want the same exhaustive walk to also assert that `symbolCaption`, from the flowchart captions header, returns something non-empty for each state. That is cheaper and more thorough than adding per-panel UI tests, which only follow a few key paths.

The walk is templated on the pad type, so I'll pick the `SymbolKind` at compile time from `Pad`. `OutputKeypad` maps to Output, `ProcessKeypad` to Process, and anything else to Decision. The empty starting text has nothing to caption, so I skip it. I also skip "Turn" on its own, because that partial output text has no caption yet. Streaming the text into the failure message names the exact state that is missing.